A source or load side can only be given as typed values today. Users want to point a side at a measured Touchstone file, re-read at each frequency the design uses. Typing new values into a side should stop it following the file, so the design never quietly mixes a stale file with hand-entered numbers.

Right now DesignWindow only tells the outside world one thing: through SetRefreshListener it reports each RefreshDesign outcome so the response window can redraw. The frequency dialog and the source and load entry dialogs change state_ and refresh, and nothing outside the class learns that the frequency moved or that a side was retyped. The form that owns the measured-file buttons and the settings needs both events. It has to read the measured sides again at the new frequency before the design pass runs, and it has to drop a side's file once the user types over it. I'm adding SetMeasuredListeners to hold two optional callbacks next to refreshListener_. frequencyChanged_ runs after the frequency dialog and before RefreshDesign. sideTyped_ takes a MeasuredSideKind, which means design_controls.h has to be included.

I keep these as plain callbacks. DesignWindow should not learn about Touchstone files or the settings, just as it already handles the refresh listener. In the .cpp, EnterSource and EnterLoad keep a copy of the side's ImpedanceValues from before the dialog. They call sideTyped_ only when the values actually changed, so cancelling or leaving the dialog untouched keeps the file. Every callback is skipped when unset. Tests should check that an unchanged dialog fires nothing, that an edited side fires the right kind, and that the frequency callback runs before the refresh.